When the program is hidden or minimized, it tells the user about a finished clean, or a clean it refused, only through the tray icon's own message. Where the desktop runs a notification service, that looks wrong. With a StatusNotifier host the gauge icon is swapped for a generic one while the message shows. With an XEmbed tray a toolkit balloon appears beside the desktop's own notification. Messages should go through the desktop's notification service when one is available, and fall back to the tray otherwise.

Changing the "clean below" share should show up in every menu. Setting changes should report whether they could actually be stored.

Today MemoryMonitor has one way to reach the user when the main window is hidden: tray_->notify. requestClean uses it to explain a refusal from the clean controller. cleanFinished uses it to show the status text when the main window is minimized or not visible. That is the whole mechanism, so on a desktop with a real notification service we either disturb the tray icon or show two messages for the same event.

I want a single place that both of those paths call. I'll add an announce method. It checks whether the desktop's notification service is available and builds a full notification when it is. That notification carries the program name as app name and summary, the text as body, the desktop entry id as icon name and desktop entry, a 64-pixel rendering of the program icon as image, and a five-second timeout. When no service is present, it falls back to tray_->notify. The service can also reject a message after accepting the call, so I'll connect its failed signal in the constructor and send the body to the tray then too. Nothing gets lost either way.

The service object has to be a member, created in the constructor's initializer list between tray_ and session_ to match the declaration order. Tests must not talk to a real session bus, and many of them build a monitor through the program fixture rather than directly. So a constructor parameter is awkward here, and I'll use a static factory hook instead. When the hook is empty, the monitor takes kesto::makeDesktopNotifications. When a test has installed one, the monitor takes the test's service. I'll also expose notifications() so tests can reach the instance the monitor uses.

The main window is gaining its own Clean When Below submenu next to the tray's. Both menus need to stay in step however the share changes: main menu, tray menu, or a request from a later start. So setCleanBelow will update the tray's menu itself and emit a cleanBelowChanged signal that the main window's menu can follow.

While I'm in these setters, a later start's request needs to know whether a value really reached the settings store. setCleanBelow and setCleanEvery will return false for a value their setting doesn't allow. Otherwise they return what SaveSetting reports, and the value is still used for this run even if storing fails. A new setHotkey records the key in AppSettings and tries saveHotkey first. If that fails, it returns a message naming the store's file. If it succeeds, it returns whatever session_->setHotkey says.

In attach, the Settings menu currently gets a separator and then the session items. The main window will now add its own separator and the Clean When Below submenu first. So attach should stop adding a separator, put the tray's Clean Every menu first, and then add the login and hotkey actions.

Tests should pin down several things. The main window's menus keep their designed items first, with Memory History and Clean When Below after them. Choosing a share from the main menu, the tray menu, or a later start's request updates cleanBelow and checks the right item in both menus; that includes a share neither menu offers. With a fake notification service installed through the factory, announce should go to the service and not the tray when the service is available. It should go to the tray when the service is unavailable or reports failed.